Screen readers treat each choice of a radio box as a plain group frame. That frame is the framed group box around the fields. The reader does not report the choice as a radio button. It does not say whether the choice is selected, and the user cannot activate it. Keyboard users reach these choices with Tab, but a reader gives them nothing they can act on. Each choice should be announced as a checkable radio button that can be pressed, named by its title, with its fields still beneath it.

Today a radio group box is probably picked up by the describer registered for CGGroupBox, since CGSkRadioGroupBox derives from it. DescribeGroupBox gives it the group box's role, name, bounds and children, returns GACCESS_NODE, and stops there. So the choice is read as a frame. It carries no checked state and is not pressable, even though Tab stops on it and a click on its title line picks it. I want a separate describer, registered for CGSkRadioGroupBox next to the CGGroupBox one. It calls DescribeGroupBox first, so the name and the framed children stay as they are. It then sets the role to RadioButton. It marks the node checkable and focusable, and adds checked when GetValue reports the choice as chosen. It sets pressable.

One edge case is the bounds. A press is delivered inside the node's bounds. The whole frame would cover the child fields, so I clip the bottom to the top plus TitleHeight(). I use std::min so that a box shorter than its title keeps its own bottom. The fields keep their own nodes as children and are still enabled by the choice.

The dialog keyboard test should check that every non-field Tab stop appears among the controls that are read. A radio choice read as a frame would fail that check.